The corner-radius test for MyColorButton puts GoogleTest EXPECT assertions directly under unbraced if statements. This construct can draw ambiguous-else warnings from compilers and trips up readers and style checks. The test should build cleanly and read unambiguously without changing what it checks.

In CornerRadiusFollowsTheWidth, the loop over cases ends with two one-line conditionals. When c.width is below 10, it expects the blue channel at (0, 0) to be under 40, because the outline reaches the corner of a square. When c.width is 50 or more, it expects that pixel to be pure blue background. GoogleTest's EXPECT_LT and EXPECT_EQ expand to an if/else internally. An unbraced outer if around them is the classic dangling-else shape, and compilers probably warn about it (for example -Wdangling-else). That would break builds that treat warnings as errors.

I'll give each conditional its own braced block. The alternative of suppressing the warning would hide the problem elsewhere, and restructuring the case table would be more than this needs. The conditions, thresholds and expected colours all stay exactly the same, so the test's behaviour doesn't change. Other tests that use the same unbraced pattern still need a look.